The VDR channels.conf reader rejects a whole file when any channel line has fewer than thirteen ':'-separated fields. VDR itself accepts lines that leave off the trailing NID, TID and RID, and older files are written that way, so importing them fails outright. For example, VDR's own terrestrial example has lines that end without the RID. Such lines should be read, with the missing fields taken as zero. Separately, a '|' in the provider field should become ':', the same way it already does in the channel name, because VDR writes ':' in both fields as '|'.

Today ParseChannel splits the line on ':' and fails unless there are exactly kVdrFields (13) parts. The error message names the expected count and the actual one. Everything after that indexes the fields directly, from f[0] for the name up to the NID, TID and RID near the end. A line that stops after the SID is therefore reported as damaged, even though VDR treats the last three fields as optional. That makes ordinary older files unreadable.

The least invasive fix is to accept between 10 fields (everything up to the SID) and 13, then pad the vector to 13 with "0". This way the parsing code below, and ParseService, which takes the field vector, keep working unchanged. They see the same values that an explicit ":0" would have given. I could instead make every later access check the size, but that scatters optional handling across the parser and risks missing one spot. Padding keeps the rule in one place. The vector has to become non-const for the resize. The failure message now states the accepted range, "10 to 13 fields". Lines with more than 13 fields, or with 9 or fewer, still fail and name the line.

One edge case is that padding with "0" assumes zero is an acceptable value for NID, TID and RID wherever they are parsed. This probably holds, since the existing test lines already use 0 for RID. A line with exactly 10 fields has its SID as the final field, and that field is still validated.

In Keep, only the name has '|' turned back into ':'. The provider is passed through raw, although VDR escapes it the same way. I'll copy both and replace in both. The tests need updating. The 12-field line in the damaged set is now valid, so it should become a 9-field line. The mapping case should put a '|' in the provider and expect ':'. A test over VDR's terrestrial example should confirm that the file reads without failure, though all of its entries are probably skipped as terrestrial.